The two-deck identity that the mixer uses, with values A and B, lives inside the mixer module today as mixer::Deck. Other parts of the program also need to name a deck: the equalizer output, the decks' levels path, and keyboard handling. They reach into the mixer's own header to do it, and the message numbers sit under the app's api folder. I want the deck side moved into a shared contracts area that every component can use without depending on the mixer. The mixer tests and the other tests should name decks the same way.

Right now the mixer logic test names decks as Deck::A and Deck::B. That resolves to the mixer's own enum, which comes in through the mixer header that includes "Deck.h". The whole mixer is keyed on that type. The Fade struct carries a Deck target. kTickOrder lists curve and deck pairs, with B before A for each curve. The fader and send helpers in MixerLogic branch on the deck. The effects interface takes a deck in postLevel. The equalizer output's set and get calls are keyed by deck as well. Tests elsewhere pull the type in with "using mixer::Deck" or spell out mixer::Deck::A.

The trouble is ownership. The equalizer and the keyboard tests care about "which deck" without caring about the mixer at all, yet they depend on a mixer header to get it. The same goes for message numbers, which live under app/api. So I'm moving the deck identity into the contracts area, as contracts/DeckSide.h, beside contracts/MessageNumbers.h. The mixer's header will include that instead of Deck.h.

I could keep mixer::Deck as an alias of the new type, which would save touching these tests. I'm choosing not to, because one name for one concept is clearer. Leaving the alias in place would also invite new code to keep reaching through the mixer. The test edits are purely mechanical. In this file every Deck::A and Deck::B becomes DeckSide::A and DeckSide::B. That covers lastPosted, postedTo, and the Fade initialisers passed to fadeRunning. The other test files drop their "using mixer::Deck" lines. In the keyboard and mixer window tests, DeckSide appears unqualified while Curve stays as mixer::Curve. So DeckSide probably sits in the global namespace or gets pulled in by the contracts header. I need to confirm this compiles in every translation unit, including the test fixture helpers where lastPosted and postedTo are defined. Those helpers must change their parameter types too.

Order has to stay the same. kTickOrder keeps the same ten entries in the same sequence: Linear, FastSlow, SlowFast, Equal, SlowSlow, each B then A. The fade button table keeps its mapping from element names to fades. The TickOrderPutsFastCurvesBeforeEqualAndSlowSlow test still expects A's second-to-last post to be 5 and B's last post to be 70. That only holds if the ordering and the underlying values are untouched. Fade's defaulted operator== still works as long as the new enum is a scoped enum with an A and a B. The default comparison just compares each member, curve and target, in turn.

Beyond the tests I must update MixerLogic's fader and send helpers and the MixerEffects and EqualizerOutput interfaces. I also need to change setDeckLevels on the mixer window and every include of "app/api/MessageNumbers.h". Once no one uses the old Deck.h, I delete it so it can't drift back into use.

No behaviour changes, so the existing tests are the spec. The crossfader cut values still have to come out as shown: 0 and 80 at the ends, -20 for a negative level, 70 after the nudge. The fade start still has to send "post B 0". Automatic fades still have to clear the opposite direction and take 16 ticks to go idle. If all of these pass with only the type renamed, the move is faithful. I'm not adding new assertions. The compile itself checks that nothing still names mixer::Deck.